Computing a spectrum of an impulse response makes avoidable copies and allocations. Before each spectrum, the DC estimate is subtracted from a copy of the whole response. With a rectangular window, a window of ones as long as the segment is still built and multiplied in. The output array is freshly allocated on every call, even when the caller's array is already the right size. Waterfalls run this for many slices, so the cost adds up. The result should stay numerically the same, without these copies, window buffers or fresh output storage.

Today the caller runs RemoveDC on the response first. It takes the mean of the first half for a half or rectangular window and of all samples otherwise, and subtracts it in place, so the caller must hold a copy of the response it can modify. LongAndShortSpectrum then always obtains a window, from its thread-local cache or from ComputeFFTWindow, even for windowType 0, where every value is one. WindowedSpectrumBins builds its result in a local vector `out`, fills it, transforms it, and moves it into `bins`. That discards whatever storage the caller's vector already had.

I want WindowedSpectrumBins to take the DC value as a trailing parameter, defaulting to 0.0, and subtract it from each sample as it reads the segment: (px[start+k] - dc) times the window times the factor. The caller then only computes the estimate, which becomes DCEstimate. I also want an empty w to mean rectangular. The length check then applies only to a non-empty window. For scaling 1 or 3 the sum of the window becomes L, so the coherent gain is 1, the same as a window of ones. The fill loop gets a rectangular branch that skips pw entirely, because pw of an empty matrix must not be read.

I could have passed a ones vector from a cache instead. That still costs a segment-length buffer and gains nothing, since the empty window is exact. For the output, I bind `out` as a reference to `bins` and drop the move. resize keeps the existing capacity, and every element the transform uses is written before it is read: the first L samples, the padding with the last windowed sample up to nfft, and the mirrored half when the full spectrum is requested. So stale contents do not matter. One edge: an error or an early false return may now leave `bins` altered, where before it stayed untouched. The scaling check still returns before the resize, though.

In the caller, the window is computed and cached only when windowType is not 0. The short-window ComputeFFTWindow call is skipped the same way, and dc is passed to both spectra. I still need to check the short-window call and any other users of RemoveDC. Tests should compare rectangular results with an empty w against an explicit ones window for every scaling, compare dc subtraction against a pre-subtracted copy, and reuse one bins vector across calls of different sizes and halfOnly settings.